The sound modulation code reaches straight into the running saver. It holds live references to the pattern state, the colour course steps and the palette index, and it calls back into the window to start a design, throw the line and recolour the palette partway through a reading. That makes the order of effects hard to follow and forces tests to fake engine state and callbacks. I want the sound side to only work out what a reading means. The saver should apply the result itself, and a design start must still come before the rest of the reading is applied.

Right now `OnSoundReading` does everything in one pass. It runs the Dream Time walk and the silence and design-start logic. Then it writes into `engine::PatternState` through `t.pattern`: loudness gain, line length, band settings, acceleration, motion speed and angle step. It also overwrites the red, green and blue steps and extras through references in `ModulationTargets`, and it sets `t.paletteIndex` to `t.paletteEntries`. Three callbacks fire from inside it: `startDesign` when loud sound follows a pause, `throwLine` on a loudness jump, and `recolourPalette` at the end if one is pending.

The awkward part is that `startDesign` runs `chooseDesign` in the middle of the function. Everything after it then reads the pattern through the same reference and sees whatever the new design left. That ordering is correct, but it is implicit. The sound module also owns facts that belong to the saver, such as palette indexing and when the palette is recoloured.

I will split the work at exactly that seam. `HearReading` keeps the smoothing and the silence bookkeeping and returns a `Hearing` whose `startDesign` flag replaces the callback. `ModulatePattern` takes a read-only `RunView` of the values it needs and returns a `SoundChange`. The saver calls the first, starts the design and resets the palette index if asked, and only then takes a fresh view of `engine_.state()` for the second. I considered returning one combined result and applying the design start afterwards. That would compute the modulation from the pre-design pattern, which would break the very ordering I must keep, so two calls it is.

The details need care. Line length now becomes the old value plus `m.lineVelocity`, clamped to at least 2, and the velocity update compares the target against that new value as before. `bandPosition` is set only when `b[0] < 1.0`. Motion is returned only when the speed reference moves by more than 0.05, carrying speed and both accelerations together. The throw radius is returned only when a band is chosen. The colour steps keep the sign of the current step via `signOf`. I now fold the multiply into one cast. This probably matches the old store-then-multiply as long as `Truncate16` stays within 16 bits, and that is worth a check. `recolourPending` is now always cleared and its value returned, which leaves the old behaviour unchanged. `HearReading` still takes the reading non-const because the smoothing may adjust its bands.

Other code has to follow. `SaverWindow` needs an `applySoundChange` that writes the change back into the pattern and course, calls `RandomizeMotion` with the throw radius, and moves the recolour guard there (palette display, memory, fixed cube mode). The header's struct definitions need replacing. The include path moves to `platform/system/numeric.h`, along with the other platform header moves. I still need to check whether anything else calls `OnSoundReading`. The order in which `applySoundChange` applies the throw and the angle step also deserves a look, since before, the throw happened before the angle step update.

The test fixture should mimic the saver's sequence: hear, count a design and set the palette index to the entry count, build the view, then apply. The tests should check that a loud reading while waiting starts exactly one design and triggers exactly one recolour at the end. They should check that a sign-negative green step stays negative, that the throw radius follows the chosen band and the area width, and that motion and band position change only under their conditions. Gain must never exceed 1.